The pit-run window's analog readouts can show a mapped input's table value that is too wide for its label. This happens with tiny, huge, negative or non-finite values such as "1.23456789012345E-07", "-1.79769313486232E+308", "NaN" or "-Inf". When that happens, the text is cut, so a reading can look like a different number. For example, an exponent form that loses its exponent reads as something far larger or smaller. Every readout, even the narrowest one, should show either the whole text, the same value with fewer digits, or "#" marks. It should never show a cut text that reads as another number.

The number-text code can already fit a double value into a room. PlainTextFitting first trims decimals, then falls back to an exponent form with fewer significant digits, and finally to "#" marks. Whole-text checks exist, but IsStrictNumber only accepts a plain decimal. A readout's text may be exactly what the program writes for a table value, and that includes forms like "1.5E-07", "NaN", "Inf" and "-Inf". There is no way to recognise those as numbers and refit them, so a too-wide one gets truncated. I want a function that takes a text and a fits predicate. If the text fits, it returns it unchanged. If not, and the text parses as a number the program writes, it refits the value through PlainTextFitting, so the mantissa gives up digits and the exponent stays. Anything else becomes marks. Going through the value, rather than shortening the string by hand, reuses the existing rounding: "9.6E+307" in six characters rounds up to "1E+308".

IsNumberText needs to be strict. It should delegate to IsStrictNumber when there is no 'E'. With an 'E', the mantissa must be a strict number with no inner blanks, and the exponent must be a sign followed by ASCII digits, so "1.5E7", "1.5E+0x" and "1.5 E+07" are rejected. "NaN" and "Inf" must match exactly. The awkward case is the largest double, written with 15 digits as "1.79769313486232E+308", which lies just past max, so toDouble probably fails on it. I plan to compute it in long double and, if it is within a 1e-14 relative margin, clamp it to ±max. "1E+999" stays non-numeric. The mark fallback is capped at 64 characters so a loose fits predicate cannot loop forever.

Tests should cover fitted cases at various rooms, the NaN and Inf values both fitting and as marks, non-numbers like "Chan 1", and the parse table. A window test should also feed these values into the narrowest label and check that nothing is cut. The readout code probably still needs to call the new fitting function.